When a network camera fails, the exception message can include the camera's address, and with it the password. That text then appears in the trace, the notification log and the on-screen error. Every place this report goes should show the address with the password masked.

ReportException turns the exception into text with ExceptionLogText and then uses that same string three times: it traces it, hands it to CNotificationLog::Instance().AddEntry, and shows it under g_displayLock. Nothing in between touches the text, so an address carrying a password reaches all three places as it is. The notification log is being taught to mask the text it stores. That does not cover the trace or the display in this function, so I mask once at the top, wrapping ExceptionLogText's result in MaskPasswords from network/NetworkSourceName.h. All three uses then get the masked string.

I leave ExceptionLogText itself alone. Other callers may want it unchanged, which still needs a look. The log will mask this text a second time, so MaskPasswords must leave an already-masked string as it is. A test should report an exception whose message holds a network address with a password. It should check that the traced, logged and displayed text no longer contains that password, and that a message without an address comes through unchanged.